Localized text is chosen through a process-wide language setting. Every test or form that needs strings must set that global to English first and hope nothing else changes it. This makes error reports and form captions depend on hidden shared state. The wanted outcome is that the error report builder and the error form use the language they are explicitly given. The Qt view test should then build its report and forms for English without touching global state.

Right now the FormErrorView test calls localization::SetLanguage(eLanguageEnglish) before building anything. It then calls shell::sBuildErrorReport with the number, description, procedure and line, and constructs shell::FormError from the platform services, registry key and caption. Both pick up their wording from the global language. Since sBuildErrorReport and FormError now take a texts object explicitly, this test has to supply one. I construct a const localization::Texts for English at the top and pass it to the report builder and to both FormError instances: the first one and the second one reopened at the remembered size. The include moves from localization/resources.h to localization/texts.h.

I use a local Texts built from the language enum rather than the shared English() accessor some other tests use. Either would probably work, but the local object keeps the language choice visible in the test. The object lives for the whole test, which matters if FormError keeps a reference rather than a copy. That still needs a look, but a local that outlives both forms covers it either way. The assertions on the window title, the copied report and the stored width stay as they are. The test should keep pinning down that the view shows exactly the report built for English, copies it, and reopens at the stored size.